The trip tests do not follow the project's formatting rules. The gtest include is sorted before <ctime>, several expectations run past the line limit, and long string concatenations and brace lists wrap unevenly. The same is true of the trip rows source, where the day-line builder packs several arguments onto one overlong line. Please bring the test file in line with the formatter's output without changing any test, expected string or value. Formatting-only noise in these files should not bury real changes, such as the trips page's work on reporting which segment was chosen.

Right now the test file starts with the module's own header, TripRows.h, followed by the gtest header and then <ctime>. That order is not alphabetical within the system-include block. The fixture twoSegments builds its four points in one brace list split across two long lines. The TotalsAndDays expectations join many pieces of text with tripsDot, and they break at whatever point the line happened to fill, with continuation indents that line up with the first string. ATripsAndAStopsCells and SpansAndDistances have the same problem: some lines are overlong and some arrays are packed on one line while others are wrapped by hand.

The companion source file has the same issue in tripDayLines, where the QStringList of date, distance, moving span, stopped span and counts crams two or more arguments onto lines, one of them past the limit. I am formatting that builder at the same time, one argument per line, so the test and the code it checks look alike.

I will run the project's formatter over the test file rather than rewrap it by hand. The formatter's output is what every later edit will be compared against. The result should be this. TripRows.h stays first as the module's own header. <ctime> sorts ahead of <gtest/gtest.h>. The twoSegments points go one per line. The long concatenations wrap with a consistent extra indent after the first operand. The spans array is aligned into columns. The distances array moves onto its own line after the opening brace. Where the formatter chooses to keep the first string on the EXPECT_EQ line and where it breaks after the first argument is its decision, and I will not fight it.

The risk is that a string changes while it is being moved. Every expected text must stay exactly as it is: "Distance 12.3 km", "2 glitches left out", "No positions in this reply", the ISO timestamps, the \u2192 arrow between coordinates, "0 s" for the negative span, "42.3 km". The parentheses around the QStringList arguments must stay too, because without them the commas in the brace list would confuse the EXPECT_EQ macro. Before I finish, I will compare the tokens on both sides and check that only whitespace and line breaks differ.

The related work in the same change touches other code. TripsPage::segmentChosen now also carries the segment's index, which comes from source.row(). The connection in addTripsPage passes that index to the map's chooseSegment. The map-follow callback keeps the trips the map already holds before it clears the map. None of that appears in this test file. Any test that connects to segmentChosen or mocks its signature probably needs a look for the extra int argument, but that is outside this reformat.

No new test is needed, because behaviour does not change. The check is that the test target still builds and that TotalsAndDays, ATripsAndAStopsCells and SpansAndDistances pass with the same assertions as before. Running the formatter a second time should produce no further changes, which confirms the file is now stable under the project's style settings.